Drawing in a steady frame loop spends too long recognising calls it has already seen. While a cycle repeats the last one, every drawing call is compared with the remembered call at the same position, and that comparison is the hot path of the whole frame memory. It is slower than it should be: the comparison stalls right after the call is built, and the remembered calls are spread out among data the check never needs. The check should become cheaper, with the same behaviour: the same calls count as repeats, the same memory is freed on stop, and `bytesHeld` stays accurate.

Today the common case in `draw` checks that the memory is repeating, that the call is not a clear, and that `next_ < log_.size()`. It then asks `repeats(log_[next_], call, text)`, which does a `memcmp` over the whole `DrawCall` and, for text, compares the characters as well. That `memcmp` is only valid because `DrawCall` has no padding. The explicit `unused` field fills the gap after `op` and `filled`, and a `static_assert` on `has_unique_object_representations_v` guards it. Each `Entry` in `log_` bundles the call with its touched rectangle, its text offset, and a second copy of the text size, which `DrawCall` already carries.

The cost comes from how the call reaches `repeats`. The caller has just built the `DrawCall` field by field, so it is stored in narrow pieces. `memcmp` then reads it back in wider loads, and a wide load that spans several recent narrow stores cannot be forwarded, so the processor waits. A second cost is layout: the check walks `log_` in order but needs only the call and, for text, its offset, so the `Rect` and the second text size in each `Entry` dilute the cache lines it pulls in.

I will compare field by field: op, filled, the four coordinates, colour, border, textSize, start and end. I will join the results with non-short-circuit `&` rather than `&&`, so the comparison stays branch-free and cheap when the calls do match. Padding then stops mattering, so the `unused` member, the `static_assert` and the `<type_traits>` include can go. The arc angles stay as `std::uint64_t` bits and are compared as integers, which keeps -0.0 and 0.0 distinct. Comparing them as doubles would merge the two, even though they draw differently. The text comparison still runs only for `kText`.

For layout, I will split the log into two parallel vectors. `calls_` holds the bare `DrawCall`s. `areas_` holds a small struct with the touched rect and the text offset. The duplicated text size goes away, and `textOf` takes an index, reading the offset from `areas_[k]` and the length from `calls_[k]`. `repeats` takes the index too. I considered keeping `Entry` and fixing only the comparison, but the scan is dominated by the call data, so packing it tightly is worth the small cost of keeping two vectors in step.

Everything that touched `log_` has to follow. The clear check in `drawAnew` uses the index form of `repeats`. The size checks against `kMostCalls`, the `drawn_` update, and the check in `beginCycle` use `calls_.size()`. `stop` frees both vectors with their storage. `bytesHeld` counts both capacities. `restoreTo` unites and copies areas from `areas_` and replays from `calls_`. `truncate` resizes both and recomputes the text length from `areas_[at-1].textAt` plus `calls_[at-1].textSize`. `append` pushes to both, taking the text offset before appending the characters. The invariant is that the two vectors always have the same length, and every path that grows or shrinks one must do the same to the other. The comments that name `log_` should now name `calls_`.

Tests should show that repeated frames are still recognised and left out, and that a call differing in any single field is drawn anew. That includes `filled` and `border`, and an arc whose start is -0.0 against one at 0.0. Texts of equal length with different characters must also count as different. A repetition that ends early must still truncate correctly, leaving the earlier calls' text intact. `bytesHeld` should drop to nothing after a stop.